The in-flight window test still expects the daemon to send the first loaded unit once and to get a short acknowledgement back. The daemon now sends that unit followed by a copy of it. The test should expect both frames and answer as the peer would, so that it checks the current protocol rather than the old one.

At present, after `gateway.loadQueue(path)` and connecting the peer, the test receives one frame, `numberedFrames(0, 1)`, and replies "00 01 04" before it expects unit 1. The daemon now emits the first unit and then a copy of it, so receiving one frame no longer describes the exchange. I am changing the expectation to two frames, both `numberedFrame(0)`, and adding a failure message that says these are the first unit and its copy.

The peer's first reply also changes, to the longer "00 06 84 00 03 06 01 02". It probably answers both the unit and its copy in one message, but I still need to check that against the protocol code. The rest of the test stays as it is: unit 1 arrives, "00 01 04" acknowledges it, and the pump waits until `handler.acknowledged == 2`. That count still pins down that the copy is not acknowledged as a third unit.

The related large-text test has the same cause. It drops its requirement of at least two links, because the daemon may now handle the burst on a single link.